Two test files each carry their own copy of the helper that lists the "Talvian"/".Talvian" work entries in a folder. Each also has its own copy of the code that sets up a slowed ffmpeg wrapper and an ffprobe link in a Resources/bin folder. The copies can drift apart. This should live in one place the test suites share.

Today one test file builds a slowed copy of a tool, and the app-host test builds its resources folder. Each writes the same shell script to bin/ffmpeg: when $SLOWED_STEP is set and appears in the arguments, it execs the real ffmpeg with -re, and otherwise it execs it plainly. Each then chmods the script to 0755 and symlinks ffprobe next to it. Both files also define an identical workEntries, differing only in the wording of its comment. I'll declare workEntries and a new installSlowedTools(bin) in this shared test-support header, next to LockHolder. I'll add the <set> include the declaration needs, and move the bodies into the matching source file.

The source then needs <sys/stat.h> for chmod, plus the Dependencies header for Dependencies::require and the TestSupport header for shellQuote and writeFile. installSlowedTools should create the bin folder itself, so callers need not. Both callers switch to a using-declaration for workEntries and a single call to install the tools. The tests should still show that only the step matching $SLOWED_STEP runs slowed.